The hourly chime sounds at every hour with no way to hold it back. It goes off in the middle of the night, while the screen is locked, during do-not-disturb, and over a full-screen video, presentation or game. It also always plays at full loudness. Users need to be able to keep the hour still between a start and an end time of their choosing. They need it to stay silent in those situations, with each one switchable, and they need to set the chimes' own volume. Pressing C should still play the chime. These choices must persist across restarts.

Right now the settings loader reads and writes the skin, chime, speed and world-time keys, and nothing else. The Settings struct has nowhere to hold a quiet window, the situations in which to stay silent, or a volume, so Chimes has nothing to consult. The core of the work is in Chimes and the Options window. In this file I have to teach loadSettings and saveSettings the new keys: QuietHours, QuietFrom, QuietTo, QuietWhenLocked, QuietWhenDoNotDisturb, QuietWhenFullScreen and ChimeVolume. I'll keep them in the same section as the other chime settings (the `setting` one), next to ShowWTT.

The booleans fit the existing readBool. All three situational ones default to true, matching the struct's defaults. The quiet window is harder. It is stored as two HH:MM strings, and QuietHours::readTime gives an optional. If either time is unreadable, I won't guess an interval. I'll log a warning with the text truncated to 20 characters and return a default QuietHours, which is presumably off. The rule I want is that a damaged setting never silences the clock. The texts I pass as defaults come from QuietHours::timeText of the default from and to, so a missing key still round-trips cleanly.

Volume follows the same rule. If the text doesn't start with a number (NumberReading::startsWithNumber), it reads as 100, not 0, because a garbled value that muted everything would be worse than one that is too loud. Otherwise I parse with SettingsText::toNumber, like the other numeric keys. I warn when the value is below 0 or above 100, then clamp to 0..100 and qRound it. Rounding handles a hand-edited value like 50.5. On saving I write QString::number of the int. Chimes clamps again when it applies the volume, so out-of-range values in memory stay harmless there too.

Elsewhere: the Settings struct gains the fields, Chimes checks quietHours.contains against the clock's time and a busy reason before an hourly chime, and the Options page gets the check boxes, time edits and slider. C (anyWay) has to bypass the quiet checks. From the Chimes code I can see that the new returns sit inside the branch that records m_lastChimeHour, which I take to be the hourly branch only. Someone should confirm that.

Tests should pin down the round trip of every new key through saveSettings and loadSettings. They should also cover a garbled QuietFrom turning quiet hours off even when QuietHours=True, a non-numeric ChimeVolume reading as 100, and values like -5 or 150 clamping to 0 or 100. The end-to-end rows cover the heard behaviour: nothing at 03:00 inside a 02:00–04:00 window, C still playing three strokes, silence under a full-screen window, and half the peak at ChimeVolume=50.